The telemetry-handling tests each carry their own copy of the same set-up and the same way of sending telemetry and waiting until the window has handled it. The copies have drifted apart in marker range, per-record sending and timeout. I want one shared way to do both, so the tests agree and failures say what went wrong.

Two test classes, TelemetryWindow and TelemetryFullDisk, repeat the same initTestCase steps. Each removes the default config file, makes the station, checks AppConfig, starts the payload simulator over UDP, opens the UDP link, compares m_linkState to LINK_UDP and fences. Their senders differ. TelemetryWindow sends every record with its own marker, wrapping modulo 256, which can produce 0 or 255 as a marker, and waits 5000 ms. TelemetryFullDisk sends count-1 records carrying 255, then one marker in 1..250, and waits 10000 ms. The second form is the sound one: 255 never collides with a marker, and one bulk command is cheaper.

I'll declare OpenStationOnSim and SendMarkedTelemetry in this support header next to Fence, and have both classes delegate to them. The set-up returns an error string rather than asserting, because QVERIFY expands to a bare return and so only compiles in a function that returns void. The tests then QVERIFY2 on the string being empty, so a failure names the step that broke. The sender takes marker by reference, so that each test keeps its own sequence, and takes optional fields. A test should check that a batch with count 1 works too, since it sends no 255-filled records.